The `--port` command-line option only works when given a full device path. Users naturally type the short name that System Configuration lists, such as `ttyUSB0` on Linux or `COM12` on Windows. Those names should open the matching device: `/dev/ttyUSB0` on Linux, and on Windows `COM12` and higher through the `\\.\` prefix. Full paths and low COM names should keep working as they do today.

Today `parseAppOptions` probably copies the `--port` value straight into `options->port`. The link layer then opens exactly that string. A bare `ttyUSB0` becomes a relative path and fails. On Windows, `COM12` fails too, because names above COM9 need the `\\.\COM12` device form. The user read that name in System Configuration, so rejecting it is unfriendly. The port list already turns listed names into device paths somewhere, probably in the code behind `link/port_choice.h`. I want the command line to go through that same mapping rather than grow its own copy of the prefix rules, so the two can't drift apart. `parseAppOptions` then needs access to that helper, which should be pure string work with no device probing.

The edge cases are inputs that are already full paths and must pass through unchanged, like `/dev/pts/7`, which pseudo-terminals such as the simulated radio use. COM1–COM9 also stay bare on Windows. The test should build the options the way `main` does and compare the resulting `port`, switching on `currentHostOs()` so each platform checks its own rules: COM4 stays `COM4` and COM12 gains the prefix on Windows; elsewhere `ttyUSB0` becomes `/dev/ttyUSB0` and `/dev/pts/7` is untouched. A refused parse should show up as a distinct sentinel value so it can't pass by accident.